The event tests leave two pointer behaviours unchecked. After a title-bar drag in adaptive resize mode, nothing confirms that the window's stored place relative to the display is updated. Hovering a split pane's vertical divider is not checked to show an east-west resize cursor, nor leaving it to restore the application's cursor. A regression in either would go unnoticed, so both need tests.

In adaptive resize mode a window's position is probably kept as fractions of the display size in norm_x and norm_y, so it can be placed again when the display changes. If a drag moves the window's pixel position but leaves those fractions stale, the next adaptive relayout would snap it back. TitleBarDragsMoveOnlyWindowsThatMayMove currently checks only the MOVING state across several windows, closing each one. I'll extend it at the end: switch to N_GUI_RESIZE_MODE_ADAPTIVE before adding a fresh 300 by 200 window at (100, 100), press on its title bar at (140, 110), move to (240, 210) and release. The window should then sit at (200, 200), and norm_x and norm_y should equal 200 over 1280 and 200 over 800. Those divisors assume the fixture's display is 1280 by 800, which I still need to confirm. Using float equality on exact fractions keeps the check tight.

For the split pane, the test already checks that n_gui_splitpane_at hits the divider at (200, 100) and misses at (100, 100). Before the drag starts, I'll move the pointer to each of those points in turn and read n_gui_get_cursor with a null second argument. Over the divider it should return ALLEGRO_SYSTEM_MOUSE_CURSOR_RESIZE_E, and afterwards ALLEGRO_SYSTEM_MOUSE_CURSOR_DEFAULT, with messages saying which case failed. The check goes before the press so a drag capture cannot mask the hover result.